When the history is full, every solve that adds an entry also drops the oldest one by shifting the whole stored list, so a page solve pays for the full history each time. Adding an entry to a full history should cost next to nothing, at most about a millisecond per solve, while the history window, the saved file and removals still see exactly the current entries.

Today HistoryKeeper::Add erases from the front of entries_ whenever it has reached kMaxHistoryEntries, and then pushes back. Erasing at the front of a vector moves every remaining entry, so each add to a full history is linear in its size. HistoryModel holds a pointer to that vector, and its Reset only restarts the model. I keep a first_ offset instead: the oldest entry is dropped by incrementing first_, and the dead prefix is erased only once first_ reaches a batch size, which makes adds amortised constant. Swapping in a deque would mean changing the container's type everywhere it is used. A span of the live tail keeps the storage contiguous and the read side unchanged, so Entries() returns a subspan from first_.

A span goes stale when first_ moves or the vector reallocates, so the model cannot keep a long-lived view. Reset therefore takes a fresh span, and TFrmHistory::Refresh, Show and SelectedPointers all read keeper_.Entries() again. The null check in rowCount goes away because an empty span simply has zero rows. Remove takes indices into Entries(), so it first compacts the vector and sets first_ to 0, and those indices then match the vector directly. Clear resets first_ as well. SaveNow must write Entries() and not the raw vector, or entries already gone would reach the file. Tests should pin that Entries() never exceeds kMaxHistoryEntries over more adds than the batch size. They should also check that the oldest entries leave in order, that Remove hits the right entries after such adds, and that the model's row count follows each Refresh.